The About dialog opens as an empty window today. It has no title, no picture, no product name and no button, so it tells the user nothing. It also gives them no obvious way to close it except the window frame. It should look like a normal about box. That means a window title from the language texts, the program's emblem, the product name with a short description, and an OK button that closes it. Clicking the picture should open the product's web page in the default browser. The window must work without shipping a separate image file.

Right now the TAbout_f constructor only sets the object name, and FormCreate holds a placeholder comment where the start-up work is supposed to go. The dialog builds no widgets at all, so it shows up blank. The Log and Calendar dialogs are being filled in the same way. They build their layout in the constructor, take button captions from LangText, and wrap each click handler in Guarded with a "Class.Handler" tag. I'll follow that pattern so the about box looks and behaves like its siblings.

The layout is a vertical box. Its top row holds a picture label, Image1, next to a text label, Label1. The text label gets stretch so it takes the spare width. Below that row is a button row with a stretch on the left and BitBtn1 on the right. The title is LangText(9). The button caption is LangText(136), which the other dialogs also use for their confirming button. I keep the widget names Image1, Label1 and BitBtn1 and make them public members in the header, the same way the other forms expose their controls. FormCreate has nothing to load, so its comment should say exactly that.

For the picture I have two options: ship an image resource, or draw one. The requirement is to need no image file, so I draw a 96 by 96 pixmap with QPainter in a small function in an anonymous namespace. It shows a gradient-filled disc with concentric rings, a translucent sweep wedge and one red blip, which reads as a network-monitor emblem. Antialiasing is on and the background stays transparent.

QLabel has no clicked signal. I could subclass QLabel just to get one, but that adds a class only for this, so I install an event filter on Image1 in the dialog instead. The filter reacts to a left-button release on Image1 only and consumes that event. Everything else goes on to QDialog::eventFilter. Using the release event means a press followed by a drag-off still opens the page. That is a small oddity but acceptable for an about box. The pointing-hand cursor and a tooltip showing the URL tell the user the picture is clickable. Image1Click passes the URL to ShellOpenUrl, so the platform's default browser handles it. The call goes through Guarded so any exception gets reported instead of escaping the event loop. BitBtn1Click just calls accept.

The URL lives in one static ProductPage function. That way the tooltip, the click handler and any test read the same value. The header needs QUrl included and forward declarations for QLabel and QPushButton, plus the protected eventFilter override.

A test should construct TAbout_f and check that the window title equals LangText(9) and that Image1 has a non-null 96x96 pixmap. Clicking BitBtn1 should make the dialog accepted. A left release on Image1 should be consumed by the filter, while a right release should pass through. Actually opening a browser is probably best avoided in tests, so the test should check ProductPage directly rather than trigger ShellOpenUrl.